Drawing objects with a keep-clear rule is slow when most random draws land too close to existing objects. Each rejected draw runs a full search of the existing-points grid. That search only answers yes or no, so the drawing loop never learns which object was in the way. In crowded areas a handful of objects usually cause most rejections, so knowing the offending object would let the loop check it first on the next draw. The grid query should be able to name one point that lies too close. Placement results must not change, only get faster.

Today `AnyCloserThan` builds a `Question` and calls `AnyInLevel(0, …)`. That function either visits the few cells the distance reaches directly through `AnyInCell`, or walks the run tree depth first with the nearer half first. At each run `Judge` gives one of three verdicts: `kAllBeyond` prunes the run, `kSomeWithin` ends the search with true, and `kMixed` descends further. A mixed cell goes either to its finer level or to a linear scan of its points with `CloserThan`. At every point where the search returns true, it already has a specific point in hand, or can easily get one. That fact is thrown away because the return type is bool.

The drawing loop in `DrawObjects` calls `existing->AnyCloserThan(at, rules.keepClear)` for every draw. When draws are mostly rejected, the same few existing objects tend to be the cause. Checking the last offender with one `CloserThan` before the full search would skip most searches. For that the caller needs the grid to return the point, not just a yes.

I will make the search return `const MapPoint*` throughout: `CloserPoint` as the public entry, with `CloserInLevel` and `CloserInCell` replacing the bool helpers. A null pointer means no point is close enough. The linear scan returns the scanned point. A `kSomeWithin` verdict, whether from a cell or from an inner run, returns `&run.nearest`. That last part needs care. `Judge` gives `kSomeWithin` in two cases: when `run.nearest` is itself closer, or when even the farthest corner of the run's bounds is within the distance. In the second case every point of the run is within, so its nearest point is too. For that to hold under `CloserThan`'s exact comparison, I still need to confirm that `WithinDistance` is not looser than `CloserThan`. I'll write the reasoning next to the check so the pointer's meaning is clear. The pointer may point into `level.runs` rather than `points_`, so callers should copy the value and not do pointer arithmetic on it.

I could add a second, point-returning search next to the bool one. That would duplicate the tree walk and the cell logic, and they would drift apart. Instead `AnyCloserThan` stays in the header as an inline wrapper that tests `CloserPoint(...) != nullptr`. The `placed` grid and other callers then keep working unchanged, and the bool path costs nothing extra. The empty-grid early exit becomes `nullptr`, and the pruning order of the walk is untouched.

In `DrawObjects`, the `breaksARule` lambda keeps a `std::optional<MapPoint> lastCloser`. It tries `CloserThan(*lastCloser, at, rules.keepClear)` first, falls back to `CloserPoint`, and stores the point it finds. The stored copy is an existing object, so any draw it rejects would also be rejected by the grid. Accept and reject decisions stay the same, and the spacing check against `placed` still runs only when the keep-clear rule passes.

Tests should check that `CloserPoint` returns null exactly when no point lies within the distance, and that any point it returns satisfies `CloserThan` against the query. The tests should reach both `kSomeWithin` paths, including one where the whole run lies inside the distance but is found through the corner test. They should also cover the finer-level and direct-cell paths, and an empty grid. A placement test with a fixed seed should give the same drawn objects as before.